The number of chart points each calculator produces is kept in the shared application state, so every calculator window writes to and reads from one global counter. A window's count can be overwritten by another window or left behind after it closes, and tests have to look at global state to check a single window's results. Each calculator window should own its chart-point count and expose it, so calculations, resets, the chart hand-over and the tests all deal with that window's own count. Visible behaviour should stay as it is.

Right now each calculator's calculation() fetches State() and assigns State().GraphPoints directly, casting whatever it computed to int16_t. The probe calculator in this test file increments it, ShapedProbe sets it from comparisonCount() or from the rounded year count, and blanksGridOnReset() checks State().GraphPoints == 0. The tests then check State().GraphPoints after Calculate, after a key edit and after a failing calculation. Each window keeps its own grid, comparison rows and last result, but the count that sizes its chart sits in global state, apart from the data it describes.

That split causes the trouble. A closing window has to remember to zero the global, which is why the shared exitToMenu helper checks that no chart points are left. A second calculator could also see a count that belongs to another one. I plan to move the count into the window base class and give it a getter and a setter taking a plain int, so calculation(), the reset logic and graph hand-over use the window's own value. I could keep the field in AppState and zero it more carefully on every path, but the base class already owns the related per-window state, and each calculation() already sets the count itself. When the window is destroyed the count goes with it. The int16_t casts disappear and callers pass int.

Every calculator that writes the field needs updating: CalcInpt in both comparison and single-plan paths, including the early return when the 23-entry limit is hit, plus Income, PlanK, CalCaptl, FindComp (which passes the return value of addComparisonRow) and CdnMort with its extras-or-term choice. In the probes here I drop the now-unused AppState reference in ProbeCalculator::calculation. ShapedProbe still needs State() for CalcInputs, so it keeps that. The tests switch to reading the count from the window. exitToMenu stops checking the count, because the window no longer exists once it is checked.

I need the edge cases to behave as before. The failing probe throws before the increment, so after the failure message the count must stay at 2. With graphPointsCountEntries() returning true, a key edit clears the result label but keeps the count at 2. blanksGridOnReset() reading zero from the window must still decide whether the grid is blanked. Comparison mode stops at 23 rows even after 25 calculations, so the count must read 23.

The tests should pin down these window-level values: 2 after two calculations and unchanged after an edit or failure, 23 for the full comparison table, 16 and 25 for the mortgage schedules, 25 for the 401(k) defaults, and 0 after invalid entries, key-driven clears and closing the year window. The chart still needs to get exactly the window's count, for example 16 points for the mortgage with extras, which confirms the chart hand-over reads the same per-window value.